A window that holds its file open trusts that any name leading to the same device and inode number is that very file. Holding it open only stops this machine from giving the number away. On a shared network file system such as NFS, a colleague can delete the file from another machine, and the server may then give its number to the colleague's new file. NFS reports no birth times and no generations, so the next save could overwrite the colleague's file. Saves should use whatever the file system provides to tell the two files apart, and refuse the stranger's file.

Today a TOpenedFile holds the file with an O_PATH descriptor. Its comment promises that the inode, and with it the number, "is given to no other file... on any file system", so a held file is matched by device and inode number. Birth times and generations only matter to a caller that has the identity alone. The existing test covers a colleague on this machine who deletes the file and renames their own onto the name. There, holding the file keeps its number, and GiveNumberAgain declines while any descriptor of the process still refers to the freed file.

That promise breaks across machines. An NFS server frees an inode when another client unlinks it, whatever descriptors this client holds, and it can hand the number to the next file made. NFS gives no birth times, and the generation ioctl fails there. So none of the existing clues work. What NFS does give is a file handle, and its handles carry the inode's generation. ext2, ext3, ext4, XFS and tmpfs carry the generation in their handles too. I will take the handle through name_to_handle_at with AT_EMPTY_PATH on the held descriptor, which works on an O_PATH descriptor. The held file keeps it, and a save compares it with the handle the name leads to. Where the file system gives no handles, the number alone still decides, as it does now. I am not dropping the descriptor-holding approach, because it still keeps the number from being reused on local disks.

The handle has to follow the file the window actually holds. A save in place keeps the same inode and so the same handle. A save that replaces the file makes the new file the held one, so the stored handle must become the new file's. Otherwise the very next save would refuse the user's own file. To cover that, each case also saves again right after the genuine save. The wrapper retries at the length the kernel reports after EOVERFLOW, and it treats EOPNOTSUPP or ENOSYS as "no handles", not as a failure of the save.

The fault layer needs a TFileCall::Handle entry and TellHandles, so a test can make handles report nothing or each file's own inode number. It also needs GiveNumberAgainElsewhere, which is GiveNumberAgain without the check for a held descriptor, standing in for the server reusing the number. The header comment on TOpenedFile has to be rewritten so it no longer promises "any file system".

In the told-apart test, I add a case where handles are OwnNumber and birth times and generations tell nothing. After the local reuse has been refused, the test reuses the number "elsewhere" and expects the held save to still return the refusal message. The case is marked Told false, because once the file is let go, the identity alone still cannot tell the files apart in that setup. Probably that is because the identity does not carry the handle; I should confirm that before relying on it.

A second test pins the real system calls without faults, on the temporary directory and on /dev/shm when statfs reports TMPFS_MAGIC. It checks that the held file's handle equals name_to_handle_at by name after opening. A hard link to a second name probably forces the save to happen in place; after it, the handle must be unchanged. Once the link is removed, the next save probably replaces the file, so the test expects a different handle that matches the new file's. A final save must still write kNew. A file system that gives no handles is reported and skipped.